When a command runs, every text and JSON argument is copied out of the call's argument object before the command sees it. A JSON copy recurses through the whole value, so a large or deeply nested body costs a full extra copy. Commands should read their arguments directly from the call's object without that copy, and should behave as they do now.

Today Args keeps one nlohmann::json per slot. The dispatch calls put with that json by value: it passes *v for text and json kinds, which deep-copies the body, and for integer kinds it builds a fresh json from json_int64 or null. The accessors then read back from that copy. The copy is recursive, so a big or deeply nested body gets walked once more before the command even starts. The call's argument object outlives the command that reads it, so I can borrow from it instead. Each Slot will hold an optional int64 for integer kinds and a const json pointer for everything else, filled through put_integer and put_ref.

An absent optional argument becomes nullopt or a null pointer. An optional_text whose value is JSON null should still give nullopt, so both the null pointer and is_null need checking. The dispatch has to pass json_int64's result straight through, so I should check that it already returns an empty optional for null. text and json dereference the pointer without a check. That is fine only because required kinds always get a real value. Tests should confirm that nested JSON arguments compare equal and that absent or null optionals read as none.